The date-scope fields (from day, month, year and scope in days) can only be stepped with the mouse, by clicking or wheeling their spin controls. Someone working from the keyboard has to retype the whole value. Up and Down in a field should step it by one, and Page Up and Page Down by ten, as in an ordinary spin box, within the same limits the spins already enforce. Screen readers also have no useful name for these fields or their spins. The date frame should also stop fixing its own position on the window, since the main window is moving to layouts.

Each date field is a QLineEdit paired with a vertical QScrollBar acting as its spin (txtDD with vsDD, txtMM with vsMM, txtYY with vsYY, txtDays with vsDays). The scroll bar's valueChanged writes the number back into the field, and the wheel already moves the year. Keys typed into the field go to the line edit, though, and it ignores arrows and paging. Meanwhile scopeFrame places itself with setGeometry at a fixed offset inside the host. The main window is dropping its fixed size and absolute button geometry in favour of box layouts, so an absolutely placed frame would sit wrongly there.

I don't want to swap the pairs for QSpinBox. The rest of the panel, the tests and the existing rules all work through the text field and the scroll bar. A small event filter, parented to the field so it dies with it, keeps all of that. On KeyPress it maps Up to +1, Down to −1, Page Up to +10 and Page Down to −10, calls setValue on the spin, and consumes the key. Every other key passes through untouched, so typing and editing work as before. Going through setValue means the scroll bar clamps to its range, and the existing valueChanged connections update the text and apply whatever rules already hang off them. A month paged up past its maximum just lands on the top value. Modifiers are not checked, so Shift+Up also steps, which seems harmless. Disabled fields receive no key events, so the filter needs no enabled check.

For accessibility I'll set an accessible name on each field and each spin. The captions near them are plain QLabels and are not tied to the controls as labels, so a screen reader would otherwise get nothing meaningful. For the frame, setFixedSize with the scaled 240 by 110 keeps its size. Its position then has to come from the host's layout, and the main window's new layout code needs a look to make sure it actually adds the frame.

The test should send key clicks to the fields and check the resulting text. It should cover a year stepping up by one and down by ten, a day stepping down, a day paging up, and a month paging up to its ceiling of 12. It should also read one accessible name, and afterwards restore the day so the later calculation checks start from the same state.